Loading an image trusts the size the file system reports. A file such as /proc/self/pagemap claims to be a regular file of 0 bytes, yet reading it returns far more than any heap can hold. Today the loader reads it all into memory, and the program can run out of memory or even die by a signal instead of ending with a message. Loading should read no more than the heap can hold and then stop with a clear error, the bad-input status and modest memory use. Scripts need the same limit.

`Simulator::load_file` checks up front that the path is a regular file with `std::filesystem::status`, takes `file_size`, and refuses anything larger than `heap_.size()`. After that it reads the whole stream with `istreambuf_iterator` and does not limit it. The check only believes what the file system states. A procfs file like /proc/self/pagemap passes as regular with size 0, and then the unbounded read grows the vector without end. The comment's claim that an image that cannot fit the heap is refused at once holds only when the stated size is honest. A signal ending the program probably comes from an exception thrown by that huge allocation and escaping main.

The fix is to stop trusting the size and cap the read itself. I am moving this into a shared helper, `read_capped(path, cap)`, because the script loader needs the same cap of `kMaxScriptBytes`. The helper returns the bytes or an error kind (Open, NotRegular, Read, TooLarge) along with the stated size. It reads at most the cap, with one more byte allowed to detect overflow, so an honest over-large file is still refused before any real reading. `load_file` maps each kind to a message. When the stated size already exceeds the heap, the old "the file is N bytes, more than the …-byte heap could hold" text stays. When the file states less but reads more, a new text says "the file states N bytes but reads more than…". A FIFO must be refused as not regular before anyone opens it, or the open waits for ever. Since the file name appears in errors and in `Fault::where`, `format_fault` should escape control characters there too.

Tests should load /proc/self/pagemap with the default heap and with `--heap 67108864`, and pass it as a script. Each run should end with `kBadInput`, no signal, the expected message and peak RSS under 256 MiB. A FIFO should be rejected without hanging, both as an image and as a script.